The tab-separated transfer files written in Windows-1252 can mislead a spreadsheet. A TAB inside a value splits it into two columns. A value that begins with a straight double quote is read as quoted text, which pulls later columns or records into it. Characters the code page cannot hold, such as the "ł" in "Wałęsa", are quietly replaced with plain letters or "?", and nobody is told. Each value should stay in its own column, and after the export the user should learn how many values were altered and on which lines of the file.

Right now writeLines converts each whole line with toWindows1252, adds CR LF and writes it. It neither knows nor reports whether the conversion lost anything. Callers clean only line breaks, for example through flattenLineBreaks on the data line in Personnel. So embedded TABs and a leading quote go out unchanged. I'll add a per-value cleaner, value. It flattens line breaks, turns TABs into a space, and replaces a leading straight quote with U+201C, which the code page stores as 0x93. Quotes further inside the value stay as they are. I prefer this to full CSV-style quoting because it keeps each value's bytes almost unchanged for whatever else reads these files. The line builders, probably dataLine, need to apply value to each field; I still need to check where that happens.

For the notice, writeLines takes an optional Changes pointer. When it is given, I split each line on TAB and convert the fields one at a time. This relies on toWindows1252 reporting how many characters it substituted through an out parameter, which I need to confirm or add. A field counts once however many characters changed in it. The line number is recorded once per line. linesWritten counts every line, header included, so the numbers match the file's own lines. Without a pointer, the old whole-line conversion stays.

changesMessage returns empty text when nothing changed. Otherwise it lists at most 20 line numbers, adds "and N more" beyond that, and uses singular or plural for "value" and "Line". Both the Personnel and Attendance exports should collect the changes and show this message after a successful write. A test should pin down the 0x93 byte, the TAB turning into a space, "Walesa", and the exact prompt naming line 3.